The rasterizer's float-to-16.16 conversion for polygon vertices does its own NaN check and clamping by hand, and takes a scale argument that every caller passes as 65536. The pixel and value limits are stated in float units while the engine works in fixed point. I want this conversion to use the project's shared saturating float-to-integer helper, with the limits given in the fixed-point units that the rest of the engine uses. Results must stay the same: rounding to nearest, NaN giving 0, and coordinates and values held to their limits.

Today toFixed widens the float to double and replaces NaN with 0. It clamps the value to ±limit in float units, with kMaxPixel at 16384.0 and kMaxValue at 32767.0, and then returns llrint of the value times the scale. Every call in drawPolygon passes 65536.0 as the scale, for x, y, the Values layout and the two lit values in FlatLit. So the parameter carries no information, and it spreads the "this is 16.16" decision across the call sites instead of keeping it in one place.

I will drop the scale and fix the conversion at 16.16. The product double(v) * 65536.0 is exact for any float. I round it with nearbyint, pass it through saturateToInt from foundation/Saturate.h, and then clamp the integer to ±limit. The limits become int64_t constants shifted left by 16, so their meaning matches the engine's comment about keeping products inside 64 bits. I clamp after conversion because the saturating helper already deals with values outside the int64 range. I still need to check that saturateToInt maps NaN to 0 and infinities to the ends of the range, since the "NaN gives 0" promise now depends on it. If it does, infinities still end up at ±limit as they do now. Rounding should be unchanged: llrint and nearbyint both follow the current rounding mode, and scaling before or after the clamp makes no difference when the scale is an exact power of two.

The callers in drawPolygon only lose their 65536.0 argument. The Perspective branch and depthFixed need a look to see whether they use the old double limits. A test should pin down that NaN gives 0, that ±infinity and very large inputs give exactly ±kMaxPixel or ±kMaxValue, that values just inside a limit pass through, and that halfway cases round the same way as before.